In the project tree, if a node is renamed by some other route while an in-place label editor is still open on it, committing that editor treats the stale text as a fresh rename. The model's new name can then be overwritten. The tree should keep the model's name in that case, so that a late editor commit never undoes a rename made elsewhere.

Right now OnItemChanged compares the item's text with the node's shown label, and returns if they match. Otherwise it hands the trimmed text to CProjectTreeCommands::OnLabelEdited as a user edit. That is fine when the user edits a label the model still holds. It goes wrong when the node is renamed while the editor is open. The model's label has moved on, so when the editor commits, the item text differs from it and gets applied as a rename, possibly putting back the old name.

To tell these apart I need the label the edit started from. QTreeWidget gives me one hook for every edit trigger: overriding edit lets me read the display text before calling the base, and store it in m_strEditStart only if editing actually begins. In OnItemChanged, if the current label is no longer m_strEditStart, I restore the item with UpdateItem and skip the command.

Setting item text directly does not go through the edit override, so the tests must drive a real editor. They should open the editor, type the text and press Enter, and check that "Taken.java" is still refused and "Start.java" still renames. The add-folder test should check that the editor opens showing "Folder".